The line-continuation backslashes in the `PQ_RB_DEVICE` macro sit far out in a wide, fixed column. This is out of step with how the formatter lays out the rest of the code. The macro should be formatted the same consistent way so the formatter stops flagging it and diffs stay clean.

Right now `PQ_RB_DEVICE` declares a class derived from `TpqRBXport` with an explicit constructor taking an optional `TComponent*` owner and a static `DeviceClass()` accessor. Its backslashes are padded out to a column well past the longest line. The sibling macros `PQ_QR_FILTER` and `PQ_FR_FILTER`, and the `PQ_RB_DEVICE_IMPL` definition, have the same padding. The other formatting fixes I'm making, such as splitting one-line if/else chains and wrapping long lambdas, suggest a formatter pass across the project. I want this header to match what that pass produces.

The fix is purely whitespace. I pull each backslash in so it sits one space past the longest line in the macro, which is the `DeviceClass()` declaration. I could hand-pick a different column, but that would drift again on the next formatter run. The expansions for `TpqRBPDFXport`, `TpqRBRTFXport` and the rest don't change. No test applies beyond the build still compiling and the formatter check passing on this file.